The export fault-injection tests run their own loop that fails the 1st, 2nd, 3rd and later allocation of an export. The shared failing allocator is wired directly to the simulated driver, so it always ignores the driver's allocations. Other suites cannot reuse the loop. Their success rules may differ, and they may want to exempt different work. I want one reusable loop in the failing-allocation support, with each caller stating its own rules. Export behaviour under failure must stay as strict as today. The duplicated generator-detach helpers and repeated stream configurations should also go.

Today `FailEachAllocationOf` in this test file is a complete loop. For each nth up to `kMostAllocationsTried` (4000), it arms `failing_allocation::FailNth`, runs the export, and catches anything that escapes. It then disarms and checks the status. A run that never reached the failure must return at least `vzStatusNoError`. A run that hit the failure must return at most `vzStatusNoError`, so a plain no-error is accepted, which is what an export that drops only an optional part of its work returns. Between runs `cleanUp` restores the workbench. Meanwhile the allocator in the failing-allocation support calls `SimDriverCallInProgress()` on every armed allocation, so the generic tool depends on the simulator.

The need is reuse. The loop is not specific to exports, but its pass rules are. Some callers will want a failed run to report a strict error. Some will have a different no-error value, a different allocation ceiling, or nothing to exempt. I plan to move the loop into the failing-allocation support as `FailEachAllocationOf(name, rule, call, cleanUp)`. It takes a `StatusRule` that carries the no-error value, whether a failed run may still report it, the ceiling, and an optional exemption predicate. The allocator stops including the simulator header. It consults a thread-local function pointer, `t_exempt`, instead, and a null pointer means every allocation counts.

I could have kept the simulator check hardwired in the allocator and passed only the status rules. That would keep the support code tied to one test harness, though, and any other suite would silently inherit the exemption. Passing the predicate through the rule keeps the exemption visible at each call site. In this file the rule becomes `{vzStatusNoError, true, 4000, &SimDriverCallInProgress}`, so exports are judged exactly as before. The local wrapper just forwards to the shared loop, and its comment explains why a no-error result is tolerated and why driver records are exempt.

Edge cases. The exemption pointer is thread-local and is read only on the arming thread. It must be set before `FailNth` and cleared right after `Disarm`, so nothing outside a run sees a stale predicate. The escaped-exception check stays a fatal assertion. After `cleanUp` the loop must still return on `HasFatalFailure`, so one broken export does not cascade. When the rule forbids a no-error result on a failed run, the check tightens to strictly less than the no-error value. The failure message should say "success" in that case and "warning" in the lenient one.

Some other tidying goes with this. `DetachAllGenerators` is duplicated in this fixture and in at least two others, one of which names it `DetachAll`. It belongs once in the `TgTest` base, with the comment about generators outliving the test bus. In `ExportCases` the same `Running(...)` configurations are written out many times. I will name them once (`iq`, `realTime`, `audio`, `slowSweep`, `midrangeSweep`, `broadbandSweep`, `tgSweep`, alongside the existing `sweep`). Cases that are meant to share a setup then cannot drift apart. Nothing about the individual cases changes.

The export suite itself should pin the behaviour. Every export must still complete within 4000 allocations. No exception may escape. Failed runs must report an error or no error, never a warning. The simulated driver's allocations must not be counted, because otherwise the failure would land inside the fake device. A tracking-generator case should run after a non-generator one to confirm the shared detach still leaves no slot attached.